Some in-process scenario tests need helpers that only one of them has. The keys window test defines, as its own private functions, three helpers: one finds a shown top-level window by its title, one runs a list of timed steps that keep going inside a modal dialog's loop, and one finds a dialog's nth edit field. Other scenario tests that drive dialogs need the same helpers, and they should not copy them. The helpers should be available to every in-process test, with the keys window scenario behaving exactly as it does today.

The keys window test file defines `shown_window`, the `steps` struct and `nth_entry` as free functions in its own scope. `shown_window` walks `gtk_window_list_toplevels` and returns the mapped window whose title matches. `steps` adds a 50 ms GLib timeout that runs one step per tick and moves on when a step returns true. It stops once all steps are done or after 400 ticks, and `run` waits up to 25000 ms for that. `nth_entry` walks the container tree depth first, collects the `GtkEntry` widgets, and returns the one at the index, or null when the index is too large. None of these depend on the keys window, so other scenario tests can use them too.

I will move all three into the shared test header, next to `activate_item`, inside `kivo_test`. The free functions there are declared `inline`, so that several test files can include the header without duplicate definitions. The struct's member functions are defined in the class, so they are inline already. The header needs `<functional>`, `<string>` and `<vector>` for `std::function`, `std::string` and the vectors. It also needs `run_until`, which I write as `kivo_test::run_until`. The test file probably reached it through a using-declaration or its own scope, which a header cannot rely on. I also plan to include `window/scenario_copy.h` here, probably for the tests that will use these helpers. I still need to check that this header compiles cleanly from every test file that includes it.

The other way would be a second header just for dialog helpers. But these helpers sit naturally beside `activate_item`, and callers already include this header, so one place is simpler.

In the keys window test file, I will delete the local definitions and add `using kivo_test::shown_window`, `steps` and `nth_entry`, so that the existing scenario code keeps the same unqualified names. Behaviour must not change. The check is that the keys window scenario still builds and passes unchanged, and that a second test file including the header links without duplicate-symbol errors.